Dialogs and the level map can now be driven from the keyboard, but nothing on screen shows which control the keyboard is acting on. Users pressing arrows, Tab or Enter cannot tell what will respond. Each widget needs a visible focus indicator that a dialog can switch on or off.

Right now Widget has no idea of a keyboard focus marker. Drawing goes through WidgetContainer::DrawTree, and nothing is painted on top of a widget's children. Dialogs now collect key stops and move focus between buttons, lists and checkboxes, and MapWnd wants its play button marked while the map holds focus. So I'm giving Widget a showFocusRing flag and a ShowFocusRing(bool) setter that only calls MarkDirty when the value actually changes, so repeated calls don't force a redraw. I'm overriding DrawTree so it runs the base tree draw first and then calls DrawFocusRing from the new FocusRing header, sized to width and height. That puts the ring over the children, and each control doesn't have to draw its own. I'm also limiting the ring to passes where the DrawBit flag is set, so it follows the same rule as normal drawing.

Tests should check three things. The ring appears after children on a draw pass. It is skipped when DrawBit is clear. Toggling to the same value leaves the widget clean. Callers such as Dialog and MapWnd decide when to switch the ring on, and their GotFocus/LostFocus pairing still needs a look.